Machine setup writes the RPC-over-NetBIOS registration in a form that Windows' RPC runtime does not read. It names a fixed client DLL instead of the layer's own protocol handler, and it stores the LANA mapping under ncacn_nb_nb0 as a DWORD rather than as the string "0". Print clients that rely on NetBIOS RPC therefore never get a usable transport. Setup should write both values the way the system expects them.

Today SetUpMachine writes "rpcrt4.dll" as the ncacn_nb_nb entry under Rpc\ClientProtocols. Under Rpc\Netbios it writes ncacn_nb_nb0 as a DWORD 0, and the test checks for exactly that. The runtime reads the Netbios mapping as a string naming the LANA number, so a DWORD entry probably gets ignored and the protocol never binds. The ClientProtocols entry should point at whatever library this layer supplies for the transport, not at a hard-coded system DLL.

I'm changing the setup code so it writes ncacn_nb_nb0 as a string "0" and fills ncacn_nb_nb with the layer's own handler path. That path can differ between installs, so the test shouldn't pin an exact name. It only requires the value to be non-empty, and it requires the Netbios value to read back through StringOr as "0". I also need to look at whether the teardown or migration code still expects the DWORD form, and whether a machine already set up with the old DWORD needs it overwritten. The rerun with the second library in the test should leave these values in place.